The "file is larger than N bytes" error text is built by its own local helper in several file-reading paths: Windows, the POSIX readers and the state-file reader. Each copy can drift from the others. One definition is wanted, so that every path reports an oversized file with identical wording.

Right now this Windows reader has a private `too_large` in an anonymous namespace. `read_plain_file` calls it twice: once when the size from `BY_HANDLE_FILE_INFORMATION` exceeds `max_bytes`, and again inside the read loop when `content.size() + read` would pass the ceiling. The POSIX readers and the state-file reader each carry the same function with the same string. I'm moving the one definition into the shared platform header, as an inline `too_large_text` next to `kReadRoomBytes`. Every reader then calls it, and the copies go away.

Inline in the header is simpler than adding a new source file, and the function is tiny. I name it `too_large_text` rather than keeping `too_large` so it doesn't clash with any leftover local helper and so it matches `os_error_text`. In this file I just delete the local function and call the shared one. This file probably already includes the header, but I should confirm that. The message text stays the same, so a test should check that an oversized file, whether caught by its reported size or while it is being read, fails with exactly that text on each platform.